The t-SNE affinity stage builds the conditional affinities as loose triplets, with a full-width row index and column per entry, then rebuilds rows from them to symmetrise and hands triplets on again. On large kNN graphs this holds far more memory than the data needs and converts back and forth between forms. The conditional affinities should come out already grouped by row with sorted columns, and the joint affinities should go straight to the lean row form the optimiser uses. The resulting values must match the current pipeline bit for bit. Neighbour indices outside the point set should be reported as an internal fault.

Today `gaussian_affinities` fills per-row slots of `std::size_t` columns and `T` values and returns a `CooMatrix`. `symmetrise_affinities` then takes that matrix and rebuilds row structure: it converts to `CsrPairs`, transposes, and sizes each row with `union_row_count`. It merges into a capacity-sized buffer and copies the result back out as triplets with `rows`, `cols` and `values`. The t-SNE loop takes a `CooMatrix` as well. So every stored affinity carries a row index it does not need, and the data passes through the triplet form twice.

The row structure already exists in the kernel, because each row is written into its own slot. I can keep it: the kernel writes `ColValue<T>` pairs with 32-bit columns straight into a `CsrPairs` buffer, sorts each row in place, and sets the offsets from the per-row counts. Symmetrising then starts from sorted rows without a conversion. I write the merge as `merge_with_transpose`, which takes `CsrPairs` and returns `CompactRows` directly. It makes two passes, one counting the kept pairs per row and one filling them, instead of building a capacity buffer and copying out. That way at most the input, its transpose and the result live together. The cost is that the merge rule has to be deterministic, and I state that requirement in the comment. I could have kept the triplet output and converted it afterwards with `coo_to_compact_rows`, but that keeps the very copy I want to remove.

The 32-bit columns need guards. The whole graph has to fit under `kMaxPairsOrder`, and every neighbour index that reaches the output has to be below n. I check that with `QV_CHECK`, so a bad index raises `core::Fault` instead of wrapping or writing out of range. This changes what the existing tests can feed in. The edge-row test used 3 rows whose neighbour indices run up to 15, so it now needs 16 rows. The NaN-row case referenced index 2 with only two rows, so it gets a third row. Nothing else in those tests changes: perplexity-too-large errors and their messages still come from the kNN size check.

The edge cases have to behave exactly as before. A NaN row comes out empty, which is now visible in the offsets as {0, 0, 2, 4}. `max_iter` 0 yields no pairs. Self-references are skipped. A zero distance, a duplicate point, is left out. A repeated neighbour within a row must end up as the triplet road leaves it, with the last occurrence winning, so the in-row sort and the merge must not sum duplicates or keep the wrong one. The joint value is still (p_ij + p_ji) / (2n). The two-row case of 0.6 and 0.2 gives 0.2 on both sides, a one-sided 0.4 gives 0.1 on both, and an all-empty input keeps its row count.

Callers change with the types. `TsneLoop` takes `CompactRows<T>&&`, and its size check moves from `p.n` to the row count. Any other user of `gaussian_affinities` or `symmetrise_affinities` probably needs a look as well.

The tests should pin down several things. Every row sums to 1 and matches the perplexity. Every row is sorted by column. The excluded self neighbour is absent from row 3. The offsets of the NaN case are exact. A bad index throws. Most important is a bit-for-bit comparison on a random float graph of 300 points with k = 20, with zero distances and a repeated neighbour planted. That comparison feeds the conditional pairs as triplets through `symmetrise_with_transpose` with `ScaledSumRule{1/(2n), 0}` and `coo_to_compact_rows`, then checks offsets, columns and values against the direct path. It also checks that more than n·k pairs result.